When communication closes mid-transfer, the console network service keeps its transfer state. A stuck upload owner or billing-download console refuses every later console. A stale raw download reads the next connection's first bytes as its remainder, and its half-written file looks complete. Closing should clear all of this.

Today the service tracks transfers in several fields: uploadOwner_ for an image upload, BillingDownloadPeer for the console of a billing download, and TransferActive, ActiveTransferKind and TransferRemaining for a raw download started by StartRawDownload. There is also pendingPush_. Nothing resets these when communication closes. So after a reconnect the service still thinks the network is busy. Or it keeps counting TransferRemaining down against fresh bytes. I want one header-declared entry point, ForgetTransfers, that the close path calls. It aborts an active upload through the existing AbortUpload(false), clears the billing peer and pendingPush_, and zeroes the raw-download fields. Call sites in the close logic still need a look.

The service does not own the working file a raw download fills, so I add a DownloadAbandoned callback taking the kind. The kind's handler deletes its own file. The callback fires only when TransferActive is set and TransferRemaining > 0, since a finished download must not be deleted. It is optional, so I check it before calling. A test should cover three cases. Closing mid-download deletes the file and resets the fields. Closing after completion leaves the file alone. A new console is accepted after closing mid-upload.